The comments and test labels for the Anexo 16 field mapping call the RGF_ANEXO02_PR.XML data the statement's "second part". It is really a separate second statement. The wording should say so in both places, so readers don't assume it is a section of RGF_ANEXO02.XML.

The code reads field values from two sources. One is the statement itself, RGF_ANEXO02.XML, read by ORDEM through kStatementLines. The other is a separate data set read by SEQ, which the tests drop as RGF_ANEXO02_PR.XML. The comments on Source and on kFirstSecondPartField call that second source the statement's "second part". That wording suggests a section inside the same file, which misleads anyone tracing where fields 30 to 39 come from. I'm rewording both comments to "second statement".

I'm leaving identifiers like secondPart, kFirstSecondPartField and kSecondPartTotalField as they are. This is a wording fix only. Renaming them would spread through the code with no change in behaviour, though I may still look at whether they're worth renaming later. The test file should match: the inline SEQ comment and the arrangement labels "no second part" and "older second part" become "second statement". Each label is used in SCOPED_TRACE and compared in the branches, so every occurrence has to change together or those branches would never run. The test logic and what it checks stay the same.